Walking the accessibility tree can stall when a child object lives in our own process. The walk sends a synchronous request to our own connection, and nobody answers while this thread waits. The walk should skip such children and carry on, not block.

AccessibilityBus::walk does a breadth-first traversal. It pops (connection, path) pairs off a queue, skips null paths and pairs it has already visited, and calls read on each one until it reaches kMaximumObjects. If a child's connection belongs to this same process, read sends a request that only this process can answer. The thread that would answer is the one waiting, so the call hangs, probably until some timeout.

The fix is to check, before read, whether the connection's owning process is getpid(), and to skip the node if it is. I look up the owner with processOf. That is probably a bus round trip, so I memoize the answer per connection in a map and ask at most once per connection, not once per node. Skipping also drops that node's subtree, which is fine because it is our own UI. A test should walk a tree where one child points into our own process and assert that the walk returns promptly without that node. It should also check that processOf runs once per connection.